The table of positions a line search has already met has a single built-in cap on its size, about 9 MiB, shared by every user. The duo clearing search needs a much larger table, while other uses may want less. Each owner should be able to choose how large the table may grow.

Today MaskTable stops growing once its key vector reaches the class constant MostSlots, 1 << 20 slots. At 9 bytes a slot, an 8-byte key plus a 1-byte floor, that comes to 9 MiB for everyone. The duo clearing search is being rebuilt on the depth-first engine, with this table as its memory of lost positions, and it wants 1 << 22 slots (36 MiB) while the engine's own table stays small. One constant cannot serve both callers. Raising it for all would quietly let every table grow four times larger, so the limit has to belong to each table instead.

I'll require it through an explicit constructor argument, stored in a member that grow() compares against in place of the constant. With no default, every caller has to pick a limit, so the existing construction sites need a look and need updating. Behaviour past the limit stays as it is: grow() returns false and the search remains exact, only slower. A test should fill a small table until grow() refuses and check that lookups still answer correctly.